Sorting a chart value list that holds an undefined value (NaN) leaves the real numbers out of order. The sort treats a NaN as equal to every number, so the numbers on either side of it come out unsorted, in ascending and in descending order alike. What is wanted is this: each undefined value stays in the place it already holds, the real numbers are sorted into the other places, and every point's other values move with it. Charts often hold gaps as NaN. An ordered X list that is not really ordered breaks drawing, searching and clicking on points.

Right now TChartValueList::Sort runs QuickSortWithCallbacks over the whole range 0 to FCount - 1. It compares with CompareValues and swaps through the exchange lambda, which swaps the whole point across the owner's lists, or only this list's values. A NaN compares as neither less nor greater, so to the comparator it equals every number. That breaks the strict weak ordering the quicksort depends on. Partitions can stop on a NaN and leave the numbers around it unsorted.

I could give NaN an order, such as pushing every NaN to the end. But that moves gaps that mean something where they stand, and an undefined value added to an ordered list already keeps its place. So I leave the NaNs where they are. I gather the indices of the values that are numbers into a vector and run the same quicksort over positions 0 to places.size() - 1 of that vector. Both the compare and the exchange map each position through `at` to a real index. The existing exchange lambda stays as it is, so whole points still move together. Only points whose X is a number ever change places. A point with NaN X stays put, its Y with it. The vector needs a `<vector>` include. The NaN test needs std::isnan, which probably comes from a header the file already includes, but I still need to check that.

Edge cases: a list of only NaNs, or a single NaN, leaves places empty. Then the sort range is 0 to -1, and that has to do nothing, the same way an empty list behaves today. NaNs at the start, the end, or alternating with numbers all reduce to a plain sort over the numeric indices. Duplicate numbers mixed with NaNs have to come out stable enough to end up in order.

The test should run both loAscending and loDescending over a set of cases. For each case it checks four things: NaN positions are unchanged, the numbers in the other places equal the sorted, or reversed, list of the input numbers, each Y still belongs to its X, and the multiset of non-NaN Y values is the same. To tell the points apart, each Y is set to X times 10 plus i / 100, so floor(Y / 10) gives back X.